The self-extractor builder refuses any archive whose program file would reach 2 GiB, and it caps the number of entries. Users packing large files or many files hit these errors. The builder should write archives past 4 GiB and past the 16-bit entry count, with Zip64 records where needed, so that large payloads pack.

Today PackedEntry keeps compressedSize, uncompressedSize and localOffset as uint32_t, and StartEntry truncates the item size and the output position into them. SIZE_LIMIT and MAX_ENTRIES guard the input, and Prepare rejects a stored build whose worst case reaches PROGRAM_LIMIT. I am widening those three fields to uint64_t so the real values survive to the central directory. WriteCentralDirectory then puts Zip64 fields where a size, an offset or the entry count overflows its 32-bit or 16-bit field. The stored-name comment should now say ASCII or UTF-8 rather than code page 850.

The local header is the awkward part. It is written before the data and patched afterwards, so its length cannot change at patch time. I am adding a zip64Local flag, decided in StartEntry from the file size alone (item.size >= ZIP64_FILE_SIZE, which leaves a margin for the encryption header). When it is set, both sizes go into the Zip64 field from the start. The stub also needs to reject absurd offsets taken from Zip64 fields. Tests should cover an entry just under and just over the threshold, an offset past 4 GiB, and more than 65535 entries.